Two test files each keep their own copy of the helper that builds a line of an engine table with default field values, and the copies have already drifted in how they end lines. The test suites should share one definition so their fixture lines stay consistent.

Both test files define `line_of(table, decimal_separator, texts)`. Each fills field i from `texts`, or else writes "7" for an integer column and "1", the separator, "250" for a decimal one, joining fields with `table.separator`. They differ at the line end. The database test's copy picks "\n" when the table is `run_summary_shape()` and "\r\n" for any other table. The reader test's copy takes a `line_end` argument that defaults to "\r\n". Any change to the field defaults has to be made twice, and the copies have already drifted once.

I'll move one definition into a shared test header and include it from both files. The shared helper has to keep the database test's behaviour: run-summary lines must still end in "\n" unless that test passes the ending itself. It also has to keep an explicit `line_end` option for the reader tests. Both suites should then pass with their expectations unchanged. I still need to check whether other test files carry a similar copy.